Today the loader turns lap files into the text view only when it reads them from disk through "bil load". The lap library keeps each session's bytes in memory. Picking sessions in the library should load them into the view exactly as "bil load" of those files would. That means the same text, the same load record and the same warnings, so that Analysis works on them too.

Right now convertLapFiles drives everything from SharedState. While GET_NAME is not empty it takes the next name with takeName, reads it with readLapFile after joinFolder with PASS_NAME2, and on a failure it records the names still left with namesLeft. The parts that matter are the clear-once behaviour, the line counting, the flush and the record. None of them depend on where the bytes come from, but the loop is tied to the folder and to GET_NAME. I could write the bytes out to a temporary folder and reuse the existing command as it is. I'd rather pull the loop out behind a small source of callbacks: more, next, read and left. Disk and memory then share one loop, and their behaviour cannot drift apart.

In the header I'll declare a LapBytes struct holding a name and a QByteArray, plus convertLapBytes, which takes a std::span of them. An empty span returns straight away, the same way an empty GET_NAME does. Reading from memory probably goes through a QBuffer. An open failure should still leave the view untouched, and on a read failure the names after the failed one should become unreadFiles. The main window needs a Library button and a handler that keeps titles when the view was replaced, and also whenever a warning comes. Tests should show that loading from bytes gives the same view and record as loading the same files from disk.